During a 公证抽取 the commitment C has to be published before the draw, but the big display cannot show it. Read out as one 64-hex-digit run, it is hard for a class to note down. The big display should show it large, split into short lines, under a clear caption.

Right now `Trandomform::bigDisplay()` builds the display's command keys itself. For each command it creates a QAction, copies the command's shortcut with `Qt::WindowShortcut`, and wraps the trigger in `fromDisplay_`. I'm moving that loop into BigDisplay, next to the new commitment view. BigDisplay takes a `std::function` callback rather than knowing about `fromDisplay_`, so the form still decides how a command runs and the display only owns its keys. The header needs `<QAction>` and `<functional>`.

`showCommitment` splits the commitment into four 16-character pieces and reuses `showNumbers`, with no remaining count. The last piece takes whatever follows position 48. A shorter string would give short or empty lines, so callers should pass the full 64 digits. A test should check that 64 digits come out as four 16-digit lines in order. It should also check that each key has its command's shortcut and passes that command to the callback.